The game has no place where a player can read the rules. The player menu, the score card and the history all open from the main window, but nothing explains how the game is played. A rules screen is wanted, paged like the history. It should open from a button in the player menu and from the keyboard on the main window. It must sit under the same input handling as the other screens: keys and clicks behind it are ignored, and Escape closes it. It must unload with everything else when the game ends.

The GameAssembly constructor builds the main window, menu, score card, gamble and history. It gives each of mainWindow, menu, gamble.screen and history the shared input gate, sets the presenter on most of them, and wires the main window's callbacks. ScreenOf maps a window to its Screen so the key map can pick bindings. Press turns a KeyAction into a call, for example ShowHistory into mainWindow.HistoryClick(). End unloads each screen but the score card, which it closes.

I am adding a rules window, built from mainWindow like the history. It has to be added everywhere the history already appears. It joins the gate loop so keys behind it are ignored, it gets the presenter, and ScreenOf maps it to Screen::Rules so its previous, next and close bindings apply. End unloads it too, or it would stay loaded after exit. The player menu's rulesButton lives in PlayerMenu, but the menu does not know the rules window. So the assembly sets its onClick, the same way it wires the double-up button. It opens the rules and hides the menu only if Open() succeeds, so a failed open leaves the menu where it was. For the ShowRules key action I call rules.Open() directly, since the main window has no rules handler and does not need one.

The tests should run the rules through the existing holder suite: opened by the Question key, every key and click behind it ignored, and Escape closing it. The rules window also belongs in the check that every button has a key and every key has its control. That check catches a binding such as previousButton or nextButton that names no real control.